Addresses that the web engine passes to the shell can contain characters a URI may not hold, such as "|", "[", "]" or a blank. Today they do not parse, so the navigation is judged as a link with no address and falls through the policy. Every address the engine follows should become a usable URL, with the invalid characters percent-encoded as Foundation does, so that each link is judged for what it actually is.

Right now URL::fromString returns nothing for text that does not parse. The desktop navigation-action conversion, the desktop engine's url(), and the headless engine's requestFor and url() all call it on raw engine strings. An address like "mailto:...?subject=[Intranet] Feedback" therefore comes out with no URL. The policy then sees a request without an address, when it should see a mailto to hand off or an outside page to show in a sheet. I don't want to loosen fromString itself. Its contract, no URL for a stray "%" or a blank, is probably relied on elsewhere. So I'm adding a separate factory, fromStringEncodingInvalidCharacters, and using it only where text comes from the engine.

That factory percent-encodes the invalid characters, namely "|", "^", braces, brackets, backslash, backtick and blank. It leaves existing escapes alone so nothing gets double-encoded. It still returns no URL when the encoded text fails to parse. Tests should pin the exact encoded strings, for example "a%7Cb.html?tags%5B%5D=a" and "%5BIntranet%5D%20Feedback". They should also check that "foo://bar|http" is still cancelled even when the "foo" scheme is openable.